The report classes (guest list, cash ledger, name plates and the other printouts) each carry a static preview helper that opens the print preview window. This ties the report layer to the widgets layer through the report preview widget. The report code should only lay reports out, and showing them should be left to the UI.

Today every report class has two entry points: render, which reads the database and returns a RenderedReport, and preview, a one-line wrapper that passes render's result to ShowReportPreview. For that wrapper each report source includes widgets/ReportPreview.h, and each header forward-declares QWidget only so that preview can take a parent. So the report module depends on a widget, even though render is its real contract. I will remove the preview members from GuestListReport, CashLedgerReport and NamePlateReport in this header. I will do the same in the budget sheet, payment plan, task schedule, preparer and assignment reports and in PreviewSeatingList. Then the QWidget forward declarations and the ReportPreview.h includes can go as well.

I am not adding a generic preview helper inside the report layer, because that would bring back the same dependency. Any remaining caller of preview probably has to call ShowReportPreview(X::render(...), parent) itself, and I still need to search the project for every such call site. The behaviour should not change: each caller should still render with the default print date and show the preview. Nothing in the report logic changes, so the existing render tests cover it. What matters is that the report sources build and link without the widgets library.